When the works file (OBRAS) is written, its file progress bar starts over at empty for each of the file's four sections: works, contracts, follow-ups and amendments. It also never reaches full. The user sees the bar fill partway several times and never finish. There should be one bar across the whole file, covering the header, every line of every section and the trailer, and it should end full.

Today WorksFile::startSection runs each section's query and then calls setFileRange(q.size() + 2). It also resets done_ to 0 and sets the bar's value. Because all four sections do this, the range and value reset four times per file. The bar also never completes. My plan is to run all four queries before anything is written and add up their row counts. Then I set the range once to that total plus 2, for the header and trailer. The header has already been written when the body starts, so the bar begins at 1. After that each line advances it by one. I prefer this over scaling the value of each section, because the row counts are known before writing starts. startSection then only has to execute the query and return its size.

For the bar to end full, the progress interface needs a setFileComplete step. In the Qt-side progress it simply sets the bar to its maximum. I also want the run itself to empty both bars at the start, so the file bar no longer gets reset in validate. The test should record every call. With the test data it should see ranges {0, 10}, values going 0, 0, then 1 through 9, and exactly one completion. These pin down that the range is set only once and that the bar never restarts.